The statement list's column widths are fixed pixel values. With a larger list font, or a larger scale, the header titles get clipped. Columns should grow with the font so every title fits, and they should keep their relative proportions.

Right now the view's setup resizes each header section to CStatementColumns::At(c).width, a constant pixel count. The font is never taken into account, so with a bigger font the titles no longer fit. I could set each column to its own sectionSizeHint. But then narrow-titled columns like the SQL text would lose their designed share of the width, and the table would look uneven. Instead I'll find one scale factor, the largest needed/width ratio, floored at 1.0 so the table never shrinks below the designed widths. I multiply every width by it and round up with ceil, so no column ends up a pixel short.

The static helper takes the needed array, which keeps the Qt-free column table testable. The view gathers sectionSizeHint for each column and applies the result. The existing test compares actual section sizes to fixed numbers, so it should check At(c).width instead. A unit test should cover both cases: all needs fit, which gives unchanged widths, and one oversized need, which scales every column.